The table in the boundary-condition test for the hand-sized grid is laid out unevenly. Some rows put the case name and its solid-node list on separate lines, and that spreads each row out. I want the rows compact and consistent so the table reads as a grid and is easier to scan. Nothing the test checks should change.

In HandSizedGridTakesInletOutletWallsAndObstacleInThatOrder, each row holds a name, a list of solid nodes, and expected u and v columns. The first two rows, "open tunnel" and "solid nodes on the inlet and inside", give the name and the solid list a line each. Both are short, an empty list and {{0, 1}, {1, 2}}, so they fit on one line with the name. That leaves each row as one header line followed by its u and v columns, which lines up the columns for comparison. The png test table is being tightened in the same way, probably as one formatting pass.

This is layout only. The names, solid nodes and expected values stay exactly the same, so the test pins down the same behaviour as before. I leave the u and v columns one per line because merging them would hide how they line up. After the change I need to check that the braces still nest correctly and that the file builds. The later rows, such as the one under the walls-only comment, still need a look to see whether they would read better if joined the same way.